Two constants describe "no selection" today, and their names are confusing. kNoEntry (-1) is the int position held by lists and the form. kNoSelection (0xFF) is the byte stored in files and frames. We want one clearly named pair, declared beside the value tables where the lists live, so callers can tell position from byte.

Right now the plan document header declares two sentinels side by side: kNoSelection, a uint8_t 0xFF for a stored option or model byte, and kNoEntry, an int -1 for a list position that names nothing. SelectOption, PlanOptions::NoSelections, the read decoder and ApplyDataFile all store kNoEntry into selections, and ModelSelection returns it. SelectionByte maps kNoEntry to kNoSelection when it writes a byte. The name kNoSelection sounds like the in-memory state, but it is really the file byte, and that invites mix-ups. I'll move both into the value tables header next to the lists. kNoSelection becomes the -1 position and kNoSelectionByte becomes 0xFF, and I'll drop the old declarations.

Every use has to follow. The document's setters and SelectionByte, the defaults in PlanOptions and its comments, DecodeRead, ApplyDataFile, and the tests that expect kNoEntry all need updating. Any other reference to the old byte constant probably needs a look too. Behaviour should not change, because the values are the same. The existing tests are enough: ModelSelection reporting -1 for an unknown model, and the announced option edit replacing 4 with no selection.